The system verification is the only place that knows why a ticket line is not a ticket. It reports a non-numeric field, a value outside the number range, and duplicate numbers, each with its line number and the line quoted as typed. Other places that read ticket lines, such as the guarantee check and radar-cli, need to reject bad lines in exactly the same words and in the same order of checks. Today they would have to copy this logic, and the messages could drift apart. One shared way of explaining a bad ticket line is wanted.

VerifySystem parses each line with ParseTicketLine and then runs three checks inline. First, if the parse failed, it builds a "Valore non numerico nel campo" message that quotes the bad field, the line number and the line. Second, OutOfRange catches any value below 0 or above HighestNumber. Third, HasDuplicates catches a number above 0 that appears twice, so zeros never count as duplicates. The last two use a local Message helper that fills the number and the line in a single arg call, so a "%" inside the line is never read as a placeholder. On the first problem it appends the text, sets stopped, and returns. All of this sits in an anonymous namespace in the verification file, so nobody else can use it.

I'll move OutOfRange, HasDuplicates and the message helper into the ticket-lines code, next to ParseTicketLine. There I'll expose a single function, TicketLineProblem, that returns an optional QString: the first problem found, or nothing. I prefer one function that returns the finished text over exporting the three predicates. With the predicates, every caller would have to repeat both the order of the checks and the wording. The translation context stays "SystemVerification", so existing translations keep matching, and the strings stay in QT_TRANSLATE_NOOP form so they are still extracted. VerifySystem then shrinks to a single call that appends the moved string, sets stopped and returns. The Hits helper stays where it is. The ticket-lines file now needs the lotto game header for HighestNumber.

Tests should fix several behaviours. The order of the checks must hold, so a line with a non-numeric field is reported as such even if it also has duplicates. The boundaries must be right: 0 and HighestNumber pass, while -1 and HighestNumber+1 fail. Repeated zeros must not count as duplicates. A line that contains "%1" must be quoted verbatim. The exact message text must match, for example "Numeri duplicati! ( n° 4 - 1 2 1)". Finally, VerifySystem must still stop at the first bad line.